Closing a board device handle while another thread is still using it can crash the process. An application commonly has one thread reading frames or sending control codes and another closing the device on shutdown. Today the close tears down the connection at once, even if that other call is still in progress, so the running call ends up working on freed memory. A close should only take the handle away: calls already under way should finish normally, and the connection should go away only once the last of them has returned. Later calls on the closed handle should simply fail.

Right now each open board endpoint is a heap `Endpoint` held as a raw pointer in a `std::set<Endpoint*>`, and its address is the handle. `endpointOf` takes the mutex, checks that the pointer is in the set, and returns the raw pointer after the lock is released. `deviceControl` and `readHandle` then call into `endpoint->connection` with no lock held. `closeHandle` takes the same mutex, does `delete *it`, and erases the entry. The mutex covers the lookup but not the use, so a close on one thread can delete the endpoint while a read on another thread is still inside `connection->read`. A blocking frame read is exactly the call most likely to be running when a shutdown path closes the device.

I'm making ownership shared. The registry becomes a `std::map<Handle, std::shared_ptr<Endpoint>>`. `endpointOf` returns a `shared_ptr` copy made under the lock, and each call keeps that copy until it returns. `closeHandle` moves the `shared_ptr` out of the map and erases the entry under the lock, then lets it go out of scope after the lock is released. If no call holds the endpoint, it is destroyed there and its connection closes. Otherwise the last caller to return destroys it. Holding the mutex for the whole duration of a call would also prevent the crash, but it would serialize every control call behind a blocking read, and a close would wait on that read. Reference counting ends the lifetime problem without coupling the calls.

The handle stays the endpoint's address. I take it with `endpoint.get()` before moving the pointer into the map, so that address is unique for as long as the endpoint lives. Because a close can no longer free the endpoint while a call holds it, no new endpoint can be given the same address while the old one is still in use. A handle that is not in the map still counts as a Windows handle. It still goes to `ReadFile` or `::CloseHandle`, and I only call `::CloseHandle` when nothing was found in the map. One consequence is that the connection's destructor may now run on a reading thread, and it no longer runs under `endpointsMutex`, which is better if closing the connection blocks. A close also no longer interrupts a read that is already waiting. That read finishes on its own terms, and the connection closes afterwards. Whether `BoardConnection::read` can wait indefinitely still needs a look.

The public signatures of `openDevice`, `deviceControl`, `readHandle` and `closeHandle` stay the same, so callers need no change. I'm also adding a comment at the registry that states the rule: a call holds its endpoint until it returns.

A test should have one thread inside `readHandle` or `deviceControl` on a board handle, with a connection that blocks until released, while another thread calls `closeHandle`. The close must return, the pending call must complete without a crash, and the connection must be destroyed only after that call returns. After the close, `deviceControl` on the same handle must return false with `*returned` left at 0. Running under a sanitizer would catch any remaining use after free.